Every kind of chain working data needs its own small free function that only deletes a typed pointer. The character-delete code has one for its delete data, and the login data header has one for the login data. These copies add noise, and each new chain handler would need yet another. I want one shared way to free a chain's working data by its type, usable directly at StartChain. I also want the session header's comments on StartChain and chainRequestId made shorter, with nothing they promise lost.

Today StartChain takes a CallbackDataFree, a plain function pointer taking void*. Each caller supplies its own one-line deleter. The character-delete code defines FreeCharacterDeleteData. The login data header defines an inline FreeLoginData. Both just delete a static_cast to their type. The comment on the typedef even says each kind of working data has its own.

I'll add a function template, DeleteAs<T>, next to the typedef in the session header. Its instantiations decay to a CallbackDataFree. Callers can then pass DeleteAs<CharacterDeleteData> or DeleteAs<LoginData> straight to StartChain, and the per-type functions go away. I'm not turning the working data into a smart pointer or a base class with a virtual destructor. That would change StartChain's signature and how ClientData holds the data, more than this cleanup needs. A template keeps the void* contract intact.

The one risk is naming the wrong T at a call site. The cast would compile and then delete through the wrong type. So each call must name exactly the type it allocated. Other chain handlers probably have their own free functions and need a look too. The comment in the login data header that mentions FreeLoginData also has to change. Tests should check that an abandoned chain, replaced by a new StartChain, and a finished chain still free their data with no leak. With a leak checker, both login and character delete should come up clean. The comment rewording must keep what chainRequestId means: StartChain takes the handled request's requestId, and every reply of the chain echoes it whatever later requests do. The header's opening comment can then drop that detail, since it lives on StartChain now.